AppState takes its test seams as public fields that tests overwrite after construction. These include the session folder, the project file writer, the save hook, the clip duration reader, the free space reader, the audio devices, the export revealer, the proc root and the playback clock. By then the constructor has already run, and the saver may already hold a writer. That is why the project file writer needs a special setter that flushes and drops the saver. The wanted outcome is for every substitute to be supplied when the state is built, so each state sees one fixed environment for its whole life.

AppState today reads several injectable pieces from public members. appSessionPath, savingAllowed and recentProjectPaths check sessionFolderForTests. saver() copies projectFileWriter_ the first time it builds the ProjectSaver. saveProject calls projectSaveHook. backfillClipTimes swaps in clipDurationReader. Because all of these are assigned after construction, ordering matters. The writer is the clearest case: once saver_ exists, changing projectFileWriter_ has no effect. That is why setProjectFileWriterForTests has to call waitForSaves, reset saver_ and then store the writer. The other fields have the same weakness, only less visibly, because anything the constructor or early start-up reads from them sees the defaults.

My plan is to gather these seams into one value that is passed to the constructor and kept as env_. A read-only environment() accessor exposes it, and playbackClock() becomes an accessor over an owned clock. I choose this over adding more setter-with-reset helpers. Each such setter would have to know which cached service depends on its field, and that knowledge tends to rot. Taking everything at construction removes that class of bug and lets me delete setProjectFileWriterForTests entirely. The two constructors, the default one and the one taking a HostClock, collapse into one that takes the environment with a default of empty, so production call sites stay AppState() or AppState(parent-less) as before.

In this file the change is mechanical. Read env_.sessionFolder wherever sessionFolderForTests was read. Copy env_.projectFileWriter in saver(), where the fallback to ProjectStore::writeFileAtomically still applies when it is empty. Call env_.projectSaveHook at the top of saveProject, which still happens before the savingAllowed check, as now. Use env_.clipDurationReader in backfillClipTimes. savingAllowed keeps its OXBRILL_TEST_SESSION early return and the under-test rule. Elsewhere, the header loses the public fields (audioDevices, exportRevealer, procRoot, playbackClock and the rest), and every reader of them probably needs moving to env_. Tests and the save benchmark that assigned fields afterwards must build an environment first. The fixtures' make() should take an environment, fill in the session folder and a roomy free-space reader, and tests that need a custom writer or reader rebuild state through make(env).

Tests should pin down a few things. A writer supplied at construction receives every save, on a worker and newest first, and quit waits for it. A stuck duration reader given in the environment does not block quit. An empty environment falls back to the application support folder and the real file writer. The benchmark's main-thread save should read the folder through environment().sessionFolder.